The two ways of making the contacts between touching bikes, the one-thread `bike_pairs_make` and the split `bike_pairs_make_apart`, should end a step in the same state. They do not follow the same order today. The one-thread path works pair by pair: it reads each pair's mode, makes that pair's contacts, then settles its bump before going on to the next pair. The split path settles every pair first. I want the one-thread path brought in line with the split one, so that switching between them cannot change how bikes push each other apart.

Today `bike_pairs_make` walks `g_plan`'s pairs. For each one it calls `pair_mode(a, b)` afresh and, when `g_found[k]` holds contacts to make, sets `shape_contact_friction_scale` to 0 and `shape_contact_per_body` to 1. It makes the contacts recorded in `g_found[k]` and restores both globals. Then it calls `settle_bump` for that pair. `bike_pairs_make_apart` instead calls `pairs_settle()` first, which settles every pair and keeps the mode each was settled with. Only then does it make the contacts, with the globals set once around all the workers. The comment above the per-bike lists says this order is sound: making leaves the modes and bumps alone, and the bumps read nothing that making changes.

In the one-thread path, later pairs run after earlier pairs have already been settled. If `settle_bump` changes anything `pair_mode` reads, a later pair's mode there can differ from the one `pairs_settle` stored. Its contacts would then be made with another mode than in the split path. I have not checked that this actually happens, but the two orders are not the same, and they need not differ at all.

So I will rebuild `bike_pairs_make` on `pairs_settle()`. I drop its returned maker count, set the between-bike globals once, and make each pair's found span with the stored `g_mode[k]`. This is simpler than adding the per-pair calls to `bike_pairs_make_apart` as well, and it takes the order the comment already argues for. The set-and-restore of the two globals now occurs in three places: `collide_bikes_bounded`, `bike_pairs_make` and `bike_pairs_make_apart`. I will put it in one small static helper, so the pair of values and the reason for them live in one spot. `bike_pairs_make` has to move below `pairs_settle` and `g_mode`, since it now uses them.

Edge cases: pairs whose span is empty (`f.end > f.begin` false) are still skipped for making, as before. The old loop settled every pair, though, so I need to confirm that `pairs_settle` also settles pairs with no contacts to make. It must also fill `g_mode` for every `k` up to `pair_count`. The globals must come back to 1.0 and 0 on every path, and none of these paths returns early between setting and restoring. The contacts are now made in pair order on one thread rather than per bike. If the order in which contacts are made matters to the results, that still needs a look.

A test should run a crowded scene where bikes touch several others, once through each entry point. The bike states after the step should match, or differ only as much as the order of making allows. It should also check that `shape_contact_friction_scale` is 1 and `shape_contact_per_body` is 0 afterwards.